Several error codes the server now returns, for an open that runs too long, a movie that refers to a file the engine will not read, a cancelled request, and the per-session limits on frame size, open movies, held shared memory and held frames, get only "unknown error" as their text. Clients and logs need a short, accurate English description for each.

ErrorText is a plain switch from code to a fixed string, and anything not listed falls to the default "unknown error". The error enum is gaining kErrOpenTimedOut and kErrReferenceRefused next to the open errors, and a session-limits group: kErrFrameTooLarge, kErrTooManyMovies, kErrSessionMemoryLimit and kErrSessionFrameLimit. Without cases here, those codes reach the user as "unknown error". kErrCancelled is already in the enum but has no case either, so a cancelled request reads as unknown today. I close that gap too.

I keep the switch rather than building a table. It matches the existing style, keeps the function noexcept and allocation-free, and places each case next to its neighbours in enum order. The wording follows the enum comments: short, lower case, no trailing period, like the strings already there. A test should check that each of these codes gives its own text and not "unknown error". It should also check that an unlisted value still falls back to the default.